The status line can now show a message in shortened form, with the full wording kept in its tooltip. The test driver's check that the status line is either cleared or about the expression still compares the visible label text against the full messages. So a legitimately shortened status gets reported as a stray message. The check should recognise these messages by their full text.

CheckControlsEnabled reads MainForm->StatusLabel->text() and compares it with the Text of the status produced by TypingStatus, SyntaxRefusalStatus, RewriteForUsualPriority, and BoxSuggestion (the last only when PictureOptions.Box is off). It also accepts known warning and error messages. Once the label can display an abbreviated form, the visible text no longer equals any of those strings, and the driver complains "status line neither cleared nor about the expression". I'll read the label's toolTip() instead, since that carries the whole of each message. On the expected side, a TStatusText has a Detail field, so the whole message is Detail when that is non-empty and Text otherwise. A small lambda for that keeps the four comparisons uniform.

I would rather not compare against the shortened form, because it depends on label width. The tooltip is the stable, complete version. This relies on the form setting the tooltip for every status, including plain warnings and errors matched by IsKnownMessage, and on clearing it together with the text. If the tooltip is ever left stale or empty while text shows, the check goes wrong, so that form-side code still needs a look. A test should show a status long enough to be shortened and confirm the check passes. It should also confirm that an unrelated message still fails.